The wait test only checks a 100 ms wait. It says nothing about how fractional or very short requests behave. A 0.5 ms wait, for example, should still block for at least one whole millisecond on the platform clock, not return at once. The test should pin this down for small and sub-millisecond values as well as the long wait.

Right now the WaitMilliseconds test times wait_milliseconds once, with 100. It reads read_elapsed_milliseconds before and after and expects the gap to be at least 100 and under 103. That range says nothing about requests under a millisecond. The platform clock counts whole milliseconds, so a 0.5 ms request could round down to zero and return straight away, and the test would never catch it. What I want to state is that any request above 0 really waits, on the whole-millisecond clock.

I'll turn the single check into a small table of cases. Each case has a requested ms and an at_least bound: 0.5 waits at least 1, 1 waits at least 1, and 100 waits at least 100. Each case keeps the same 3 ms of slack above its bound. I'll tag each failure with the requested value so I can tell which case failed. The headless checks earlier in the test and the final frame-count check stay as they are. If the implementation currently truncates fractions, it probably needs rounding up for any positive value, and I need to check that.